A detail dataset whose master has no stored record (the master is empty, or its current record is still being inserted) should show no rows. Today it is simply ranged on a NULL key, so it may read the database and show unrelated rows whose link fields are NULL.

When the master has no stored record, applyMasterRange falls back to a NULL-valued key and sets range_.start and range_.end to it. The cursor then treats this like any other range. fetchFrom still issues its query, and it probably either matches rows with NULL link fields or runs a query that cannot mean anything. What the user wants is an empty detail. I can't detect this by looking for NULLs in the range: someone may call setRange with NULL values on purpose, to find NULL-keyed rows. Re-checking the master's state at fetch time is also risky, because it could disagree with the range actually applied. So I record the fact when the range is applied, with a flag set from !stored in applyMasterRange. A helper, detailOfUnstoredMaster, requires both master_ and the flag, and fetchFrom returns nothing early when it holds.

The flag must not outlive its range. setRange, cancelRange and setMasterSource each have to clear it. Otherwise a manual range would keep showing nothing. Tests should pin down several cases. A detail of an empty master, and of a master in insert, shows no rows even when NULL-keyed rows exist. After the master posts, the detail shows its rows. A user's setRange with NULL values still finds NULL-keyed rows. cancelRange and clearing the master both restore normal fetching.